The blocked-page test source has a string literal in the attempt-line expectations that runs past the project's line-length limit. The shared code formatting should be applied so the test matches the style of the rest of the code and formatting checks stay clean.

In the BlockedPage AttemptLinesFollowTheCounts table, the expected HTML for the case with one attempt today and seven in total is one long literal. Its line runs just past the width the other entries keep to. The page-style code elsewhere is also being reflowed to the same formatter rules: bubble lists go one per line or fit on one line, the one-line number helper gets expanded, and string concatenations are rewrapped. This test file should follow the same style.

I am splitting the literal at "total " / "attempts" into two adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte the same. The test's behaviour is unchanged, and it must still pass exactly as before. The entry for twelve attempts today and two in total is also long, but I am leaving it as the formatter leaves it. No other test logic or expectation needs to change.